In TextKitImporter::setZoneRow, the guarded call that sets the zone's sample filename sits on one line together with its `if (!samplePath.empty())` condition. That breaks the layout the surrounding code follows and makes the conditional easy to misread. It should be laid out like the rest, with no change in behaviour.

setZoneRow works out the zone row from the layer. It selects the velocity-zone page and the current part, and then sets the filename only when samplePath is non-empty. After that it applies velocity low/high, normalised by 127, and the volume steps. The filename line packs the condition and the setStringParameter call together on one line. Someone scanning it could think the call always runs, or that later lines belong to the condition.

I'm only splitting the call onto its own indented line under the `if`. I considered adding braces, but the other parameter-setting lines are single unbraced statements, so a bare indented body fits the nearby style better. Nothing about the empty-path case changes: an empty path still skips the filename and still applies velocity and volume. No test is needed beyond confirming it builds. Whether other single-line conditionals in the file should get the same treatment still needs a look.